Every paint of the current image reruns the full off-screen conversion through its pipeline, even when only pan, zoom, resize, flips or an expose changed. That wastes GPU work on every interaction. The converted picture should be kept and reused until the image, its upload, its pipeline option or the context actually changes.

Today `paint` on the current-image path always calls `ConvertCurrentImage(*current_, *screen_)`. That draws the source through its pipeline into the screen image, then copies placement, flips and row order onto it. Window-only changes such as pan, zoom, fit, flips or a plain expose therefore pay for a full off-screen pass they don't need. I'll split the copying of src's place, flips and row order into a static `follow_source` helper. Paint then converts only when the kept picture is stale: a `screen_stale_` flag is set, `screen_source_` differs from `current_`, or `current_->dirty` carries `IMAGE_DIRTY_TEXTURE`. Otherwise paint just follows the source and presents. I'm not keying only on the texture-dirty bit, because a pipeline option can change the output with no upload.

For that reason the stage interface gets an `image_changed` hook, which the dialog's pipeline-option command calls. Every other event that invalidates the picture must also mark it stale: context init, release (which also clears `screen_source_`), creating or promoting the current image, and each upload. Test doubles that implement the interface need the new method too. A counter, `offscreen_passes`, lets a test check that repeated pans run no extra pass, while an upload, an option change or a promote each run exactly one.